Building a row's display data claims that reading `self._analysis_result` and looking header keys up in it run no Python code. That claim is incomplete. The lookup also searches the dicts of the type and its bases, and the instance's own attribute dict. Any of these can hold a non-str key whose `__eq__` runs arbitrary code. The claim must hold exactly, and not be granted when those dicts hold such keys.

Display data for large result tables is also slower than it needs to be. Every header goes through the general per-key path, and the analysis attribute is read twice per row. The output must stay exactly the same.

Today `plain_analysis_read` accepts a type in three steps. First, its `tp_getattro` must be `PyObject_GenericGetAttr`. Second, `type_lookup` must find no `_analysis_result` on the type. Third, it caches that answer under the type's version tag. Two ways of running code slip through. The type lookup walks the MRO dicts, and a class namespace holding a non-str key would have that key's `__eq__` called during the lookup. After that, the generic read searches the instance's own attributes, and an instance dict with a non-str key has the same problem. So I need two more checks. One asks whether every dict along the MRO holds only exact str keys, and it runs before `type_lookup`. The other asks about the instance, and it runs on every read, because the version-tag cache only describes the type, never a particular object.

For the type check I walk `tp_mro` and get each base's dict. From 3.12 on I use `PyType_GetDict`, because static builtin types keep their dict apart. It returns a new reference, so I steal it and clear any error before answering no. The instance check is `plain_instance_lookup`. With the interpreter's dict layout it reads the managed dict word, and a null there means the attributes still live in the values array behind the type's shared str keys. Without the layout, only an object with no instance dict at all counts as known. `plain_string_keys` keeps its small-dict bound of 32 only where a walk is needed; where the layout can answer at once, dict size stops mattering. The type-dict walk gets a larger bound of 256, since class namespaces are bigger than analysis dicts.

The speed side is a dedicated loop at the start of `display_data`. It runs when the headers are an exact dict that is not empty, the read is plain, and the analysis dict has plain string keys. The loop holds only borrowed references. That is sound only because nothing inside it can run Python code: it makes no calls, releases no last reference, and does not check signals. It stops at the first key it cannot serve, meaning a header key that is not an exact str or a value that is not an exact str, int or float. For example, a bool fails `PyLong_CheckExact`. When it stops, it hands that same key back to the general loop. A missing key keeps producing the empty text, as the general loop does.

The handover is the delicate part. `HeaderKeys` needs to expose its dict position and accept the position and count the fast walk reached. I track `resume` as the position before the key that has not been served yet. Otherwise the general loop would skip or repeat a header. When a signal check falls due, I record the progress first, detach, and run `PyErr_CheckSignals`. I then mark the analysis as no longer current, because handlers may have changed the object, and leave the rest to the general loop.

`serialize` reads the attribute just before calling `display_data`. Storing into a fresh row dict runs no code. So if the read was plain, a plain read inside `display_data` would return the same object. I therefore pass it in as `read_before` instead of reading twice. I still need to check that the callers of `display_data` all pass the new argument.

Tests should cover several cases:
- A base class whose namespace gets a non-str key with a side-effecting `__eq__`.
- An instance dict with such a key.
- A property or descriptor named `_analysis_result` on a subclass.
- Header dicts that mix str and non-str keys.
- Values that are bools or other non-plain types.
- Missing keys.
- A signal arriving partway through a large header dict.

In every case the output must match what the general path alone produces, with no header skipped or duplicated.